Opening Form1 is slower than it should be. Each time a phrase is shown, the form lays out the whole phrase text to check whether it fits in the phrase label, and it does this even at startup, so a long phrase delays the window. The behaviour users see should stay the same. A phrase that is cut off in its label should show the full text as a tooltip on hover, and a phrase that fits should show no tooltip. The only difference should be that the window opens without the extra delay.

Right now showPhrase sets the label text and then at once asks the font metrics for a word-wrapped bounding rect of the whole phrase inside label1_'s contentsRect. If the needed rect is taller or wider than that room, it stores the phrase as the tooltip, otherwise an empty string. This runs on every phrase change, including the first one while the window is being built. For a long phrase that layout is real work, and nobody has hovered yet. The fit check is only needed when a tooltip is actually requested.

So I'll install Form1 as an event filter on label1_ and override eventFilter. On QEvent::ToolTip it works out the same bounding rect against the current contentsRect and label text. If the text does not fit, it calls QToolTip::showText at the help event's global position. If it fits, it calls hideText. Either way it returns true so the label's default tooltip handling doesn't interfere. Every other event goes to QWidget::eventFilter. showPhrase becomes a plain setText. An advantage is that the check always uses the label's size at that moment, not the size it had when the text was set. The fit condition stays as before: height or width overflow.

The existing test reads label->toolTip(), which will now always be empty, so it has to change. It should show the window, wait until it is exposed, and send a real QHelpEvent of type ToolTip to the label. It then reads QToolTip::text() while QToolTip::isVisible(). It should check that a twelve-line phrase yields the full text ending in "riga 12", and that after switching to the short phrase "corta" no tooltip appears.